Rounds played leave no trace once they end. We want every round, whether completed or given up, kept on disk under "Save/Rounds", with the space these kept rounds take capped through SOLRIND_ROUNDS_MB. That way past play can be looked at later, and a kiosk's disk cannot fill up.

Today initGame seeds the board with board.initGame(gnGetTicks()) and zeroes the clock with countFont->giveTime(0, 0). The frame loop calls board.apply, hasCompleted, gate->act and countFont->tick directly. Nothing records what happened, so there is nothing to save. I route the rules through a Round object that wraps the board, the gates and the clock font. That gives one place that sees every move and every frame, and it builds a record as the round goes. Hooking saves into the board would miss the gates and the clock. initGame now starts the round, stamps its record and places the clock text. The zeroed time probably moves into the round's start, and that needs checking.

keepRound runs after round.finish(completed) on both the completed and the quit path. It saves only if record.frames > 0, because a round ended before its first frame has nothing worth keeping. roundsCap comes from readKioskSettings. It is read even outside kiosk mode, with the parsing shared with the idle seconds. Tests should check that zero-frame rounds are skipped, that given-up rounds are kept, and that the cap holds.